Several dialogs each keep their own small helper named Latin in an anonymous namespace. It only forwards to ShownText, so the same one-line wrapper exists in the ESC batch dialog, the logbook, the flight map and the comparison panel. The name suggests a special Latin-1 conversion that does not happen, which misleads anyone reading how a dialog's text gets displayed. I want these copies gone, with every caller using the shared conversion directly. What the user sees, including titles, labels, buttons, headers and tooltips, should stay exactly the same.

In this dialog, EscBatchDlg, a file-local helper Latin takes a const char* and returns ShownText(text), nothing more. The constructor uses it for the save-report file dialog's caption and filter, the window title, the first settings entry, the two form labels, the start line, and the Start and Save Report buttons. Refresh uses it for the fallback start line and for the Start/Stop button text. Refresh already calls ShownText directly for batch_->Line(), so the same function ends up with two spellings for one operation. Nothing about Latin is specific to this dialog.

The trouble is the name and the copies, not what the code does. A reader who sees Latin expects a Latin-1 decode and may assume these constants are handled differently from strings passed straight to ShownText. The same wrapper is copied into the logbook dialog, the flight map dialog and the comparison panel, so any change to how constant text is shown would have to be made in four places. I could move the helper into a shared header under a better name. That would only add a second name for ShownText, though, and ShownText is evidently callable with a const char*, because Latin passes one straight to it. The simplest fix is to delete each wrapper and call ShownText at every site.

Behaviour should not change, but I still want to check the overloads. Latin took const char*, so any argument was converted to that first. If ShownText has several overloads, for example one taking std::string (batch_->Line() probably returns one), a const char* argument must still reach the same overload the wrapper called. The conditional expressions pass one of two const char* constants, so the ternary has type const char*. The comparison panel uses .arg() on the result, which needs ShownText to return a QString. Latin returned QString from ShownText, so that holds. In the logbook, the headings ternary mixes kLogbookErrorHeading with an element of kLogbookHeadings. It compiled before as a const char* argument, so it stays valid. I will break that line for width.

The other three files need the same treatment: remove the wrapper from each anonymous namespace and switch every call to ShownText. The logbook covers its headers, the "Worst" tooltip, title, buttons and compare tooltip. The flight map covers its title, tabs, band caption, headings and no-record cell. The comparison panel covers MenuButton and its align box. I should also grep the project for any remaining Latin( call or definition, because a leftover call would fail to compile once its file's wrapper is gone.

No new behaviour needs a test. The existing dialog tests that look up widgets by object name should keep passing unchanged. A useful check is that each converted string still matches what ShownText yields for the same constant: the batch dialog's window title and idle start line, the Start/Stop text as running toggles, the logbook's column headers including the error column, and the flight map's tab labels.